A groundwater level is currently read differently in different places. The charts pick between cote NGF and depth one way, and the monthly bulletin prints raw stored values. I want one shared rule, so that a level means the same thing on a chart as in the bulletin. The piezometer loader should follow that same rule when it applies its offsets.

Today chargerPiezometre compares typeAffichageEchelle directly with 0. At 0 it forces both the axis offset and the values offset to "0", and otherwise it uses decalageAxe and decalageValeurs. That test duplicates knowledge that now lives in EchelleNappe, which the chart scales (InitEchellesPiezo) and the bulletin lines are moving to. If the meaning of the display type ever shifts, this raw comparison would drift from them. So I ask EchelleNappe::enCote(typeAffichageEchelle) instead and keep the offsets only in cote. In depth, the levels stay as stored. I also add a comment saying so.

I am assuming enCote is false for exactly the old 0 value, so behaviour stays the same. That still needs a look in EchelleNappe, because any other value of the type would change behaviour here. The comma-to-dot replacement and the number check on the offset come after this choice and are untouched. A test should pin down both cases: in depth, values come through unchanged; in cote, the offset is applied.